Printed returns today come out as our own approximations: a page frame with the form's name and year, captions, a header band, and the values in boxes. Where the program ships the IRS's actual form for the year, such as the 2025 Schedule B, each value should land in its box on the real IRS page, so the output looks like the official form.

Right now DrawPrintPage binds every element's path up front, which is good, because a failed bind leaves nothing drawn. Then it draws the frame, caption and band, and for each element it resets PrintBold, raises OnPrint and draws PrintText. I want a branch right after binding. I look up the official page for the page and its print year, and when one exists I hand the painter, the page, that official page and the bound values to a separate drawer, then return before the frame is painted. Our captions would only cover the form's own words. The bind-first guarantee still holds because the lookup comes after binding.

The official drawer has to run the same per-element steps, bold reset then OnPrint then text. If I leave those inline here, the two paths will drift apart, so I move them into TQoElement::PrepareToPrint and call it from both. The PDF print job also has to count sheets so the IRS pages can be laid under the right ones afterwards. A test should print the 990, check that Schedule B pages carry IRS wording, and check that contributor values, amounts and the noncash checkbox fall inside their field boxes.